The debug text of a Status prints every metadata value verbatim. Failed calls now keep their response metadata, so authorization tokens and cookies can end up in logs and test output. Those values should be hidden while still showing which keys were present.

Today the debug form of Status writes metadata as a map of quoted key and value pairs, in insertion order. For example, {"b": "2", "a": "1"} keeps the order the entries were added. The same logic applies to any key, so an "authorization" bearer token or a "Set-Cookie" value is printed just like "x-request-id". This matters more now that failed VCS calls keep their response metadata and are easy to log. I want to redact in the formatter, not remove entries when metadata is captured. Callers that read the metadata directly still need the real values, and only the printed text should hide them.

The key name stays visible, and the value is replaced with an unquoted [redacted] marker. Leaving it unquoted keeps it distinct from a real string value. Key matching should ignore case, because "Set-Cookie" may arrive capitalised even though gRPC keys are normally lowercase. The test needs to pin several things. A mix of sensitive and ordinary keys keeps its order. Only the sensitive values are replaced, and "x-request-id" is still printed quoted. Empty message and details are still left out. I still need to check whether other text forms of Status print metadata, and whether "cookie" belongs in the same set of keys.